iImageR exposes MoveBackRegion and MoveBackCubic, but both only abort at runtime with "not built yet". Nobody means to build them for this image type. They should no longer be offered, so a misuse shows up when the code is built, not as an exit partway through a run.

Right now iImageR::MoveBackRegion and iImageR::MoveBackCubic each just call ErrExit with their own name and "not built yet". They sit among many similar placeholders, such as MoveRegion and TrueMoveRegionNoF. Their presence suggests the operations exist, yet any call ends the program. I could implement them, or leave the stubs as they are. Since they are not going to be built for this class, I'd rather drop the definitions and their declarations. Then the compiler rejects any call. I leave the other placeholders alone.

Before removing them, I need to check whether these methods override virtuals in iImage. If they do, removing the override could silently send calls to a base implementation instead of failing, and I'd have to handle the base declaration too. I also need to search for any remaining callers. In the FailUntilBuilt test, the two entries for these methods have to go, because they would no longer compile. The test should still confirm that every remaining stub, MoveRegion, TrueMoveRegionNoF and the Combine overloads among them, exits with its own name.